The spread check across in-use chains computes each chain's modal value several times: once per chain, again for every comparison against the current lowest and highest, and again for the reported values. For modes with many chains, or where the modal value is costly to compute, this is wasteful. Each chain's value should be evaluated only once, with the same hits and reported values as today.

Today check_modal's T_SPREAD branch tracks only the indices lo_ch and hi_ch. For each in-use chain it calls modal_value for x, then, once lo_ch and hi_ch are set, calls it again on lo_ch and on hi_ch to compare. After the loop it calls modal_value twice more to fill v[1] and v[3]. The extreme values are never kept, only their indices, so they have to be fetched again each time. I'll keep the running highest chain and value in v[0] and v[1], and the lowest in v[2] and v[3], since the rule report reads from v anyway. v[0] = -1 serves as the "nothing seen yet" marker. That avoids separate locals and a copy step at the end.

The comparisons stay strict (x > v[1], x < v[3]), so ties still go to the earliest chain, as before. When no chain is in use, the old code continued without touching v. Now v[0] is -1 and v[4] is set, but rule_hit is skipped, so behaviour holds if nothing reads v without a hit. That is worth a quick check. The hit path is passed (int)v[0]. A test should pin down the tie choice, the threshold (a spread equal to r.lo does not fire), and that no hit occurs when no chains are in use.